Recorded profiles lose the sensor's measurement counter, so gaps and order cannot be checked later in a dump. A dump should keep the counter while every reader still treats the profile as having no position. Separately, writing a set that holds a profile too large for a record can empty an existing file before failing. It should leave that file untouched.

A recorded profile has no position, and its z is NaN. The record format has no other field where the measurement counter could go. I plan to keep the counter in the payload bits of that NaN. Anything that tests z with isnan or a comparison still sees "no position", so existing readers keep working. I need one static that builds the tagged NaN and one that reads it back. The reader must return false for a finite z and for a plain NaN that carries no counter. That probably means a marker bit next to the 16 counter bits, so that counter 0 differs from an ordinary NaN. The payload only survives bit-exact copies, not arithmetic. So the copy constructor and assignment must keep z's bits, and it is worth stating that a copy holds the same values. MainWindow passes measCounter into recordProfile, and recordProfile then has to tag z with it.

writeToFile already refuses a profile of more than 65535 points without writing anything. But VelaProfileZSet::writeToFile opens the path with Truncate first, so a later refusal leaves an emptied file. I will expose fitsRecord, which compares points.size() with maxRecordPoints. The set then checks every profile before it opens anything, and the path form of the single profile's write should get the same check. Tests should pin down several things. Counters 0 and 65535 must round-trip and still be NaN. A finite z and a default NaN must report no counter. An existing file must keep its bytes when a set with an oversized profile fails to write.